Filling a BGPic's pixels with one colour at a given size is written out by hand in three places: BGPic creation, display rescaling, and setting display attributes. The copies have already drifted. The one used when display attributes change stores the fill colour unmasked, while creation keeps only the 0xRRGGBB bits. Freeing a bitmap with its optional mask and alpha is also duplicated across files. Shutdown has no way to free every BGPic while giving the Lua state for named values. I want one shared refill and one shared plane-freeing routine, and a list teardown that takes a Lua state.

Today `qxCreateBGPicFromBitmap` allocates a bitmap with `qxAllocBitMap`, fills it with `qxFillBitMapColour`, and frees it if the fill fails. `qxDisplayRescale` has the same sequence inline and then calls `qxReplaceBGPicPlanes`. The display file also has a private `refillBGPic` with the same sequence, which sets `b->fill.colour = colour` without masking. Creation instead stores `colour & 0xFFFFFF` in its fill record. So a script that sets display attributes can leave high bits in the fill colour, and a later rescale passes that value back into a fresh fill. That is the drift I want to stop.

I'll pull the alloc-and-fill step into a file-local `allocFilled`. It returns `ERR_BITMAP` when allocation fails and passes through the fill's error after freeing the bitmap, with the out pointer reset to null. Creation then uses it. On top of it I'll add a public `qxRefillBGPic` next to `qxReplaceBGPicPlanes`. It allocates, fills, replaces the planes and stores the masked colour. Both display call sites then use it, and the private `refillBGPic` goes away. The rescale path didn't touch `fill.colour` before. Now it rewrites it with the same colour it read, masked, so nothing visible changes there except that stray high bits get cleared. I'm keeping the replacement in the BGPic module rather than leaving a display-side helper, because the helper writes into BGPic internals and belongs with `qxReplaceBGPicPlanes`.

`qxRefillBGPic` does not check dimensions. `qxCreateBGPicFromBitmap` keeps its own `width < 1 || height < 1` check before calling `allocFilled`. The display callers presumably have sane sizes already, but I should confirm that `cmdSetDisplayAttributes` validates `c.width` and `c.height`. The other thing to get right is ordering. The old planes are freed only after a new filled bitmap exists, so a failed allocation or fill leaves the BGPic untouched.

For plane freeing, this file has `freeMaskOrAlpha` and the brush-to-BGPic command file has its own `freePlanes`. I'll replace both with a public `qxFreeImagePlanes(bitmap, mask, alpha)`. Its bitmap argument goes straight to `qxFreeBitMap` without a check, just as both the old `freePlanes` and the unguarded `qxFreeBitMap(b->baseBitmap)` calls already do. The mask and alpha arguments stay guarded, since they have their own free routines. Internal callers pass null for the bitmap because they free `baseBitmap` separately. While I'm in those command files, their copied `newRef`/`newBrushRef` and `result` helpers give way to the shared `qxNewIDRef` and `qxPushNewID`.

Teardown currently loops `qxFreeBGPicRecord` on the head, which never has a Lua state. I'll add `qxFreeBGPicList(L)`. It unlinks each head record, calls `qxFreeBGPicContents(L, b, 0)`, frees the struct, and finally clears `qxCurrentOutput` so nothing points at a freed record. `qxFreeAllBGPicRecords` becomes `qxFreeBGPicList(nullptr)`. I need to check that `qxFreeBGPicContents` tolerates a null state the way the old per-record path did, and that clearing `qxCurrentOutput` at shutdown is right for every caller. Both declarations go in the header with short comments.

Tests should cover several things. Setting display attributes with a colour that has bits above 0xFFFFFF should leave `fill.colour` masked, and a later rescale should refill using that colour. A failed refill should keep the old bitmap and size. Creating a BGPic should still reject zero or negative sizes. Brush-to-BGPic failure paths should still free all three planes. Freeing the whole list should leave both `qxBGPics` and `qxCurrentOutput` null.